When Paste & Detect, the detect hotkey or a Ctrl+number chord loads a tool while keyboard focus sits on another tool's sidebar row, the focus stays on that stale row. Space or Return then acts on the wrong tool. Focus should move to the loaded tool's row or, if the search hides that row, to the first control on its page.

Today the workspace has a file-local helper, firstControl(page), in an anonymous namespace. It returns the first focus stop of a page through VazeFocusOrder::stops. Only showSelectedTool uses it, after switching pages while focus was inside the old page. The main studio view now has to send focus to the shown page's first control when a tool loads and its sidebar row is hidden by the search. So the view needs that same lookup, and the helper is out of its reach.

I'll make it a public const member, StudioWorkspace::firstControl(), declared in the header. It reads currentPage() rather than taking a page argument, because both callers want the page shown. It must return null when no page exists yet. In showSelectedTool the call comes after setCurrentWidget, so it finds the new page, as before. A test should load a tool from a focused row of another tool, with its row filtered out by search, and check that focus lands on the page's first control.